When adding a watermark to a document, the page view shows nothing until the watermark is applied, so users cannot judge its placement, size or opacity beforehand. The page rendering should show a live preview of the pending watermark on each page, drawn together with the annotations.

Right now annot_draw_page saves the cairo state, moves into page space with enter_page_space, draws the page's items with draw_items, and then overlays the rubber band when tab->band_active is set for that page, followed by whatever runs when nothing is being dragged. Nothing in this path knows about a watermark that the user is still configuring, so a preview has nowhere to appear. I'll hook in a call to the watermark module's preview routine right after draw_items. At that point the context is already in page coordinates, so the watermark lands on the page, sits above the existing annotations, and stays under the selection band and the later overlays, which keeps those interaction cues readable.

I'm keeping the preview logic in its own watermark module and only calling it with cr, tab and page, rather than growing the already dense annotation drawing code. The preview function probably has to do nothing when no watermark is pending, and it should respect any page range the user picks. It also has to leave the cairo state balanced, since the outer cairo_save and restore belong to this function. A test should check that a page with no pending watermark renders exactly as before, and that the preview shows up in page coordinates at every zoom.